If the OnCustomDlg handler frees the combo, the custom-dialog combo's drop-down crashes. The handler is reached from the drop-down button's click, not from a message of the combo itself. After the dialog ends, the cleanup still hides the caret and repaints an object that no longer exists. Freeing the control from its own dialog handler should simply work.

TkvDBCustomCombo::DropDown sets FDroppedDown, invalidates, and then calls OnCustomDlg. A TScopeExit runs afterwards, even when the handler raises. It hides the caret when there is no editable text and a handle, invalidates, and probably clears the dropped-down state. All of that touches `this`. The call comes through the button's click, so nothing in the combo's own message handling keeps it alive while the handler runs. A handler that frees the combo leaves the scope-exit working on freed memory.

I will guard the method with a TObjectProtector taken at the start, from platform/classes/object.h. The scope-exit captures it and returns early when Alive() is false. I am not dropping the scope-exit, because it has to keep running when the handler raises, and the early return only skips the case where the combo is gone. The same pattern probably goes into the other combos and the spin edit in their handler paths. A test should free the combo inside OnCustomDlg and check that nothing touches it afterwards. It should also have the handler raise and check that the combo is still closed and repainted.